Adding or subtracting one whole pick set to or from another is slow on large sets, because the target set is scanned once for every entity of the other. Whole-set arithmetic should be fast and keep the same results: the same order, each entity once, and correct self-combination.

Right now `TPickEntSet::operator+=(const TPickEntSet&)` and `operator-=` loop over `other` and apply the single-entity operator to each entry. That entity-wise path probably checks membership against the target for every element, so the cost grows with the product of the two sizes. Callers have started working around this with their own code. `RestrictToSelection` asks `Contains` per entity, and the sun sample hashes ids itself. I would rather give the host one call that merges or removes a whole set in a single pass, and have both operators delegate to it. Then those callers can go back to plain `+=` and `-=`.

Edge cases matter. An empty `other` name means there is nothing to do. For `-=`, a target with no set yet also does nothing, whereas `+=` first calls `ensure()`. When `from` names `into`, the host must copy the ids first. Null ids are skipped. A test should pin down that order is kept and duplicates are left out, that `a += a` and `c -= c` behave correctly, that a copy is independent, that empty sets change nothing, and that an unnamed set gives RTERROR.